When the program closes right after a routine link check has lost a probe's answer, the controller can be left stuck in communication mode. Closing should always ask it to leave that mode. A silent controller should still hold the close up only briefly, about two seconds at most.

Right now CleanUp calls LeaveMode with the leave budget only when modeEntered_ is set. If a link check loses the answer to its probe, the thread stops counting on communication mode even though the controller is still in it. Closing then skips the leave, and the controller stays in that mode. The guard exists so a silent controller doesn't hold up the close for a whole budget. So instead of trusting the flag, I'll send a leave whenever the port is open or can be opened. To keep that cheap, I won't go through LeaveMode's budget turns. I'll make a single ModeAttempt with a short timeout and one retry.

ModeAttempt currently hard-codes timing::kModeTimeoutMs and kModeRetries. I'll add timeout and retry parameters, defaulting to those constants in the header, so existing callers keep their behaviour. New closing constants go in the timing header. Leaving is still waited out while terminating, because AwaitAnswer receives `entering`, which is false here. There are two things tests should pin down. First, after a lost probe answer with modeEntered_ false, closing still takes the controller out of communication mode. Second, with a silent controller, closing sends exactly two leave frames and finishes within about three seconds.